The recycle-bin scanner test reads whatever is already in the real user's Trash on POSIX. Anything recycled by other tests, or by the person running the suite, leaks into its results. Each test should see only what it put in the recycle bin itself, so results are repeatable.

On POSIX the recycle-bin scan probably finds the Trash under XDG_DATA_HOME, which the test process inherits from the real environment. A test like RecycleBinIsOneAggregateTestedForExistenceOnly therefore depends on the machine's state. The test header already has ScopedProcessVariable, which saves a variable, overrides it, and restores it on destruction. I can build on that with a new RAII ScopedTrash helper. Its constructor makes a fresh temporary folder with mkdtemp and points XDG_DATA_HOME at it. It records folder() as that folder plus "/Trash" and does not create it. Its destructor first restores the variable and then removes the temp tree, ignoring errors. The object is non-copyable. The ScopedProcessVariable is held in an std::optional, which, like saved_ in ScopedProcessVariable, is why the header needs <optional>.

On Windows the recycle bin doesn't come from XDG, so both the constructor and destructor stay trivial there and folder() stays empty. I still need to check that every place which builds the Trash path reads XDG_DATA_HOME at scan time and does not cache it. The recycle-bin test should construct a ScopedTrash before laying out its files, and should pin down that only those files show up.